Under Wine, every window the app creates during start-up costs milliseconds before the main window appears. Today the tray icon's hidden message window is made as soon as the tray object is constructed, whether or not it is used yet. The tray window should only be created when something first needs it, so the start is quicker. Clicks on the icon, and hiding to the tray, must keep working.

Right now the TTrayIcon constructor registers the tray window class and creates a WS_POPUP window, then stores `this` in GWLP_USERDATA. That runs whenever a TTrayIcon is built, even if the icon is never added. The destructor deletes the icon if `added_` is set and then calls DestroyWindow without checking for a window. The header's Handle() is a const getter that just returns `window_`. I'll make the constructor default and move the creation into Handle(). It will return `window_` if one already exists, and otherwise register the class, create the window and set the user data. Update will take `data.hWnd` from Handle(), so the first NIM_ADD creates the window exactly when the shell needs somewhere to send callbacks. Handle() can no longer be const.

The destructor must now skip DestroyWindow when the window was never created. A NIM_DELETE only happens after an add, so the window exists by then. The form's tooltip gets the same lazy treatment. The main form also moves enabling the icon to after its first paint, so creation really is deferred. A test should check that the icon is not enabled before the first paint. It should also check that a start from the Run key still hides the window and leaves the icon in place to restore it.